The render command picks the harp's lowest string differently from the settings dialog. When the requested lowest note is not in the tuning (say B in F major), the command line steps up to the next tuning note, while the dialog gives B flat. Both should follow the dialog's rule, so the same request gives the same strings. Also, setting the title and fame on the command line should match the song writers.

Today UseHarpOptions takes the lowest note from the options and then increments it until IsInTuning accepts it. That always moves upward, so B in F major becomes the next tuning note above rather than B flat as the dialog does. I'll first pass the note through LowestNoteInTuning, the dialog's rule, and keep the increment loop after it. The command line can ask for a note beyond the dialog's range, and in that case the loop still takes the next tuning note above. A test should check that B in F major gives B flat, that an in-tuning note is left alone, and that an out-of-range note lands on the next tuning note above.

RunRenderCommand also writes the title and fame straight into summaryBlock with memset, memcpy and the offsets. It cuts the title to kTitleEnd − kTitleOffset − 1 bytes, while SongBuilder and CSongFileWriter each do the same job their own way. Now that CSongData has SetListTitle and SetFameLevel, I'll call those so that every writer shares one rule for cutting CP932 text on a character. I should confirm that the new title limit matches the old byte count. A test should pin a long title being cut on a character boundary and check that the fame byte is set.